GBK encoding and decoding is written out by hand in several places: the crash test, the test-step frames and the main form's initial text. The check for a cut double-byte character lives in the crash tool. Each place should instead use one shared set of GBK helpers, so the behaviour stays identical everywhere.

Right now the crash tool, the test steps and the form each build their own QStringEncoder or QStringDecoder for "GBK". The crash tool keeps its own lead-byte test and wholeGbkPrefix, and the form reaches into tools::crash_test just to borrow wholeGbkPrefix. The worklog header has yet another copy of isGbkLead. These are duplicates of one rule, the 0x81–0xFE lead range. I'll move toGbk, fromGbk and wholeGbkPrefix into the synthesis GBK text unit next to gbkCharAt. wholeGbkPrefix will take a QByteArrayView. isGbkLead goes inline in the header, and the worklog picks it up with a using-declaration.

The prefix walk stays the same. A lead byte takes two bytes, any other byte takes one, and the walk stops before a lead byte that has no byte after it. That means a run of 0x81 bytes followed by a trailing 0xB0 counts in pairs. Callers then need their includes swapped and the tools declaration dropped. The existing test should check the same expectation through the synthesis name: 20 bytes of 0x81 plus 0xB0 gives 20.